Handlers that live outside the main window class have no way to put text on the window's labels, and message boxes cannot carry a caption of their own; every box is titled by its type. The scripted test UI should record both, a caption on each message box and the texts a named label is given, so tests can check what the user was shown and in what order.

The port interface is gaining an optional caption on MessageDlg and a SetLabelText call. The scripted UI needs to follow both. Today its MessageDlg builds an evMessage event holding the text, type and buttons, and nothing records a caption. I'll put the caption into the event's new Caption field. An empty caption means the type's own title. For labels I'll add an evLabel kind and override SetLabelText to push an event whose Text is the label name and whose LabelText is the given text. That follows how Event() is already used for the other kinds.

Tests want to read this back, so I'll add LabelTexts(name). It walks the events, keeps those of kind evLabel with the matching name, and collapses a run of the same text into one entry. Handlers may set the same status several times in a row, and without that the tests would be brittle. A test should check the order of texts and the deduplication of repeats. It should also check that the caption field stays empty when MessageDlg is called without one.